Output buffers still carry machinery meant for a hashing tap that reads the handed-on bytes in a thread of its own: a second buffer of full capacity, and a "wait until the tap is done" step on flushing, detaching and destruction. The SHA-256 hasher now hashes each piece at once while it is being handed over, so that machinery only costs memory and makes the buffer harder to follow. The buffer should go back to one allocation and a plain contract: a tap sees each piece during the call, and nothing more.

Today `OutputBuffer::flush` hands the gathered bytes to the tap and then drains them. Because the tap may go on reading them after `take()` returns, the buffer then lazily allocates `spare_` at the full `capacity_` and swaps it with `data_`, so the next piece gathers elsewhere. `OutputTap::settle()` is the matching wait. It is called in the destructor, in `tap()` before the tap is replaced, and after `hand_on_whole` passes on a piece too large for the buffer, because the caller owns that piece. All of this exists for one tap, the hasher, which used to hash long texts in its own thread.

The hasher is moving to nettle, and its `take` becomes a direct call to `update`. It no longer overrides `settle`, and its header no longer speaks of a thread. With no tap reading after `take()` returns, the promise that bytes stay untouched until the next `take()` or `settle()` serves nothing. The spare buffer doubles the memory of every tapped buffer for no gain. I could keep `settle()` as a harmless default no-op, but that keeps an asynchronous contract alive that no tap fulfils and invites someone to rely on it. So I drop `settle()` from the interface, drop `spare_` and the swap, and let `flush` and `spill` share one private routine: give the bytes to the tap if there is one, then drain. The destructor becomes defaulted, `tap()` just flushes and replaces the pointer, and `<utility>` is no longer needed once `std::swap` is gone. The comment on `tap()` loses the "waits until it has seen it" clause.

Edge cases stay as they are. An empty `flush` still returns early. A piece of more than `capacity_` bytes still goes straight through without being copied. Bytes appended before a tap is attached are still flushed unseen. Any other `OutputTap` subclass that marks `settle` as `override` will stop compiling, so I need to search the project for such overrides and for callers of `settle()`. The order of work in `flush` changes slightly: `used_` is now reset after the bytes are handed on rather than before. That is harmless, since nothing reenters the buffer during `take` or `drain`, but it is worth checking that no `drain` implementation appends back into its own buffer.

Tests should pin down a few things. A tapped buffer's hasher digest must equal `sha256_of` of everything drained, across several flushes and with a piece larger than the capacity mixed in. Detaching with `tap(nullptr)` must leave later bytes unseen. And a tap that copies during `take` must still receive the correct bytes now that one buffer is reused for every flush.